Each unit's standard-output text is copied into the output's buffer before it is written, so large runs copy every byte once more than needed. The output should be able to write many separate pieces straight from where they already lie, in order after what is buffered. Failures must be noticed just as a failed ordinary write's are.

Today the output takes bytes through Write, WriteLong, Put and Reserve/Commit, which put them into buffer_ and leave them there until Flush. The ordered-jobs side wants to hold its finished pieces and hand them over all at once, so I am adding a gathered write that takes an iovec array and uses writev. It must Flush first, because the pieces follow the buffered bytes. Each call is capped at IOV_MAX entries. EINTR is retried, and any other errno goes into error_, the same state a failed Write leaves, so Failed() and Flush keep reporting it.

The tricky case is a short writev. I walk the pieces and drop the ones written whole; zero-length pieces are dropped here too. For a piece cut partway, I do not mutate the caller's const array to move its base. I send its tail alone through WriteOut, which I expect already handles looping and errors, and then carry on with the next piece. A test should cover several things: buffered bytes followed by pieces, all in order; more pieces than IOV_MAX; short writes into a small pipe; and a failing fd that leaves Failed() true.